The storage tests check several behaviours more than once, and some of the repeats are slow or depend on timing. The non-finite-value test runs the same scenario against the floor, notes and photo-transform files, although the floor and photo cases belong with the position and transform tests. A watcher test moves fifty files in, waits a fixed time and counts reload signals. Moving a carpet item onto the shelf has its own three-row test, which overlaps an existing origin test. I want each behaviour checked once, in the place a reader would look for it, so the suite stays quick and readable.

Today nonFiniteValuesLeaveTheFileAlone is data-driven over three files. It branches on the file name prefix to pick a setter: a NaN floor position, an infinite note rotation, or a NaN photo transform. Before that, it calls setPhotoTransform so that photo_transforms.json exists to compare against. The branching makes the test hard to read. The floor and photo rows also belong with the tests for positions and transforms, where the same "the file is left alone" guarantee probably sits more naturally. I still need to confirm those tests assert it, so the coverage does not just disappear. If they do, the notes case is the only one this test needs to keep.

I will turn it into a plain test, nonFiniteNoteLeavesTheFileAlone. It reads notes.json, checks that the file is non-empty, sets an infinite rotation on note 1 and calls saveNotes. Then it compares the bytes again. The preliminary setPhotoTransform call and the _data table are no longer needed. A short comment will point to where the floor and photo files are covered. One edge case: the test assumes a fresh StorageHome already has a note at index 1 and a written notes.json. The old notes row assumed the same, so nothing new is relied on.

manyFilesMovedInAtOnce moves fifty files into the carpet one at a time. It waits with QTRY_COMPARE, sleeps a fixed 400 ms, and asserts that carpetItemsChanged fired fewer than 10 times. The fixed sleep and the signal-count ceiling make it slow and tied to timing, and the bound is a guess about how events get batched. I am dropping it. Before I do, I need to look at whether the batching of watcher events is exercised elsewhere, because nothing in this file would check it afterwards.

In the companion shelf tests, carpetItemMovesOntoTheShelf has three rows: a dropped file, a file moved by name, and a link moved by name. They overlap an existing test that hides a shelf entry under the carpet and checks its stored origin. I will fold the "moved by name" case into that test. After moveCarpetItemsToBookshelf, it should assert four things: the shelf entry keeps the user's origin and content, the Karpet entry is gone, both stored and in-memory floor positions are empty, and bookshelfItems lists only that entry. The dropped-file and linked variants are not restated there, so I should check that they are covered elsewhere.